Extracting from an archive into a folder that already holds items of the same name overwrites them silently. The user's conflict setting (ask, skip, keep both, overwrite, overwrite if newer) is ignored, nothing goes to the Trash, and the extraction cannot be undone. Extraction should behave like copying. When the user asks to be asked, the clashes are shown before anything is unpacked. Otherwise the chosen policy decides. Anything replaced goes to the Trash first, and the extraction becomes one undoable action. A clash with no policy to resolve it is reported, not overwritten.

Right now `extract` unpacks into a private work folder and then calls `mergeInto` for each top-level child. That function recurses when both sides are folders. Otherwise it calls `::rename`, which replaces an existing file at the target without any check. Errors are collected as strings and thrown together as a single `operationFailed`, and the function returns only the target path. So a file in the destination with the same name as an archive entry is simply lost. There is also nothing for the caller to build an undo entry from, because the function never records which paths it added or replaced.

I'm turning the merge into a small `Merge` class that holds an optional `ConflictPolicy` and writes into an `ExtractionResult`. The result holds the destination, the added paths, the replaced pairs, a skipped count and the errors. Its rules are:
- If nothing exists at the target, the item is placed there.
- A folder over a folder still merges child by child.
- For any other clash with no policy, an EEXIST error is recorded for that name.
- With a policy, `FileOperationsEngine::resolveConflictTarget` decides, so extraction and copying share one meaning for each policy. No answer counts as a skip. A different path means keep both.
- Replacing the same path first sends the existing item to the Trash and records the pair. If the Trash refuses it, the item stays and an error is recorded.

Placing uses `renameat2` with `RENAME_NOREPLACE`, not plain `rename`. The target was checked free just before. If something appears there in between, it is kept and reported rather than overwritten.

Errors now come back in the result instead of being thrown. A partial extraction still returns what it added and replaced, and the caller can record undo for that part and report the rest. Setup failures, such as a missing tool or an unlistable archive, still throw. An `undoAction()` on the result gives `created(added).withReplacedItems(replaced)`, or nothing if no path was added or replaced.

Asking the user needs the clashes before anything is unpacked, so I'm adding `detectExtractionConflicts`, which works from the archive listing alone. It filters entries by the requested inner paths after sanitizing them. It walks each prefix of an entry's path, treating every component except the last as a folder. A folder clashes only with an existing non-folder, and a file clashes with anything. The first clash on a path stops the walk, and a set keeps a prefix from being reported twice. So a file `docs` in the destination is one conflict even when several entries live under `docs/`. Sizes are zero for folders. The archive-side date is left unknown and the destination's mtime is filled in.

The callers have to adapt. `extractForOpening` should treat a non-empty error list as a failure. The view model checks conflicts on a background lane when asking is on, and otherwise passes the configured policy. Extracting to a fresh subfolder passes no policy, since nothing there can clash. The undo history probably needs a reserved place so an extraction that finishes later can fill in its entry. The existing round-trip test now reads `.destination`.

A test should pin down the detection cases:
- A file over a file clashes.
- A folder over a folder does not.
- A file where the archive has a folder clashes, including when only an entry inside that folder is requested.

It should also run one extraction per policy into a folder prepared the same way, checking:
- No policy keeps "mine" and reports an error.
- Skip, and overwrite-if-newer against a newer local file, keep it and count one skip.
- Keep both leaves the archive's copy at "a (2).txt".
- Overwrite puts the archive's content in place and records a replaced item in the Trash, with `XDG_DATA_HOME` pointed at the test folder.